Operators have almost no view into a running game server today. The only live figure is tick time, and it appears only as a periodic log line. There is no way to see how many players are on the farm or in the world, how many connections are open, how much data is waiting to be sent to clients, or how many messages were sent, received or dropped. Operators want an optional metrics page that a monitoring system can poll, kept current every tick. Enabling it must not slow the tick loop down, and when it is off nothing should change.

Right now `FLXServer::Tick` resets `totalMoney_` and `totalItems_`, walks the world and farm players through `UpdatePlayer`, and ends with `ReportTickTime`. That function records the duration into `tickTimes_` and prints a line once every `tickReportSeconds_`. Nothing leaves the process except that log. Player counts are not kept, and the duration is computed inside `ReportTickTime` and then thrown away.

I will have the tick thread push a snapshot into a separate board object, and a metrics endpoint thread will only read that board. The HTTP thread could instead query the server or the context directly, but that would touch tick-owned state from another thread. Publishing from the tick keeps all writes on one thread. The server holds a plain `MetricsBoard*` that is null by default. Publishing happens only when it is set, and `main` sets it only when a metrics port is configured. So the board must outlive the server, and I will say so at the setter.

`ReportTickTime` will return the milliseconds it already measures, so the tick is not timed twice. `farmPlayers_` and `worldPlayers_` are reset each tick, and `UpdatePlayer` will probably count them there. Summing the endpoint's queued send bytes takes every connection's lock, so I will do it at most once a second and cache the result in `queuedSendBytes_`. Because `lastQueuedBytesCheck_` starts at the epoch, the first publish takes a fresh reading.

Message counters live in the context. Sent messages are counted per recipient, and the admit path counts received and dropped messages. Flood closes go through the context so the disconnect reason can be recorded. Tests should pin down that `QueuedSendBytes` grows for a reader that never reads, levels off once the socket stops taking data, and returns to zero when the connection closes.